The HTTP Get throughput benchmark keeps its own private helpers for reading resident memory from /proc/self/status (VmRSS, VmHWM) and for resetting the peak through /proc/self/clear_refs. Other benchmarks need the same measurement, and copying these file-local helpers into each one invites drift. Resident-memory measurement should be shared bench support code, and this benchmark should use it with unchanged behaviour: the same peak-over-body ratio, taken the same way.

Right now `getWithClient` pauses timing and calls the file-local `resetPeak`, which writes "5" to /proc/self/clear_refs. It then reads VmRSS through `statusKiB`, which scans /proc/self/status token by token for the key and returns the value in KiB, or 0 if the key is missing. After the Get it reads VmHWM and records the worst value of (peak − before) × 1024 / kBody. Both helpers live in this translation unit, so no other benchmark can reuse them without copying them.

I am moving both functions into a shared bench support header and calling them by their new capitalised names, `ResetPeak` and `StatusKiB`. The call sites stay where they are and the pause and resume around the reset and baseline read do not move, so the ratio still means what it did. This file then has no use for <fstream>, so that include goes. The one thing I have to get right is that the shared versions keep the same semantics: KiB units, 0 when the key is absent, and the same write to clear_refs. If any of that drifts, the ratios shift without anything failing.

I also need to confirm the header is on this benchmark target's include path and in its build dependencies. I should probably check whether the names collide with anything in the namespace this file uses. No new test is needed beyond running the benchmark and checking that the ratios stay in their previous range and the size check on `got` still passes.